Reading or saving a data file assumes the name is an ordinary file. A FIFO or device at that name can stall a read, and a save could replace it. A huge file is read whole into memory. Saving through a symbolic link replaces the link instead of the file it points to. Temporary files also need names that the cleanup can tell apart per computer.

Today `ReadAll` promises only "ENOENT when it does not exist". Whatever `open` and `read` do with a folder, a FIFO or a device is what callers get, and a FIFO with no writer blocks the read. I am widening that contract in the interface comment. A folder gives EISDIR. A FIFO or device is opened without blocking, never read, and reported as a new `kNotRegularFile`. No errno fits that case, so it is a negative sentinel. Anything over `kLargestDataFile` (8 MiB, far above the 104 KB of a 1000-item month) gives EFBIG. The POSIX implementation and any test fake probably need updating to match, and the error text needs cases for the new codes.

Two free helpers go next to the interface. `FollowLinks` resolves each relative link from its own folder and stops at the first name that is not a link, which may not exist yet. It returns ELOOP on a cycle. The atomic writer can then replace the real target and leave the link in place. `HostName` feeds temporary names and the folder lock, so the stale-file sweep only claims this computer's files. Tests should cover a FIFO returning `kNotRegularFile` without hanging, a folder, an oversize file, and a relative link chain and a cycle.